A unit record starts out marked as "no controller" with the no-controller exit status. A unit that ends before any of that is set can then look like a controller was never found. That can be wrong. It can also lack a timestamp. Records should start neutral and always carry the time they ended.

Right now every Unit is built with result set to "no controller" and status set to kExitNoController. Any path that finishes a unit without setting those fields keeps that verdict, even when a controller did answer. For example, a controller can refuse before sending its report, and the end-of-unit code already goes back and fills in deviceCode from DeviceInfo for that case. So the default is a real verdict that can leak into output. I'd rather start with an empty result and kExitSuccess. Then the code that actually finds no controller has to set that outcome itself, and I still need to check those call sites so the real "no controller" case still reports it.

The other gap is `when`. A unit that ends early may never have its time set. In the same end-of-unit block that backfills deviceCode, I'll set `when` to the current time if it isn't valid. I won't change it when it already holds a value. A test should end a unit before any report arrives and check that it gets a valid time, an empty result, and no stale no-controller status.